Whether the folder chooser speaks each folder the cursor reaches should follow the user's dialog speech setting, and it should use the current folder chooser component instead of the old folder browser. Today that decision is tied to the spoken-dialogs guard, not passed to the chooser itself.

Right now CNarro::getDirectory includes the FolderBrowser header and builds a CSpokenDialogs guard with FLAG_DIALOG_SPEECH. That guard is what decides, for the length of the call, whether the dialogs speak. Then platform::BrowseForFolder gets the active dialog, the start folder, the title (or an empty string when title is null), and the output string. The chooser never learns for itself whether to announce folders. It depends on that global state. This is fragile, and it goes against the comment saying the chooser speaks each folder when the dialogs speak.

I want to pass checkFlags(FLAG_DIALOG_SPEECH) straight into BrowseForFolder as a boolean and build CSpokenDialogs without arguments. The header also switches to FolderChooser.h. BrowseForFolder's signature and the default CSpokenDialogs constructor probably change in other files, and any other callers need a look. The result handling stays the same: a CTTSString of the chosen folder on success and an empty one on cancel. A test should check that the folder announcements follow the flag in both states.